A statement whose SQL has a parameter that never gets bound still runs: SQLite quietly treats the missing value as NULL. A WHERE clause then matches nothing, or an UPDATE writes NULL, and there is no error to point at the call site. This comes from passing too few arguments to a select or forgetting a bind in a hand-written binder. In debug builds, stepping such a statement should fail loudly with a logic error that names the SQL and says how many of its parameters were bound. Release builds should behave as they do today.

Today Statement::bind routes every successful bind through checkBind, which only throws SqlError when SQLite rejects the call. Nothing records which positions were bound. step() hands the handle straight to sqlite3_step, so an unbound ?2 silently becomes NULL. The missing piece is bookkeeping. checkBind is already the single choke point that knows the position, so I make it non-const and, under #ifndef NDEBUG, mark that slot in a new std::vector<bool> m_bound, growing the vector as needed.

For the check I count the true entries and compare the count with sqlite3_bind_parameter_count. That count is the highest parameter index, so numbered reuse like "?1 + ?1" has one parameter, and binding position 1 satisfies it. A position past the end is already refused by SQLite at bind time, so m_bound never holds more slots than there are parameters. I run the check only when m_stepped is false, meaning the first step after a bind or reset, and not on every row. Bindings survive sqlite3_reset, so a reset and re-run without rebinding must stay legal. I leave m_bound alone on reset for that reason. It describes the positions bound since the statement left its cache, and any clearing on that path still needs a look. Release builds skip the bookkeeping and the check, though every statement still carries an empty m_bound. The failure is std::logic_error, not SqlError, because it is a programming mistake and not a database result. The message names the SQL. Both move operations have to carry m_bound along, and the header comment on step() should mention the debug behaviour.

The test should be skipped under NDEBUG. It should pin down three refused cases: too few arguments to select, only the second position bound by hand, and an executeBound binder that misses one. Each must throw and mention the SQL. It should also pin down three accepted cases: all arguments, one number used twice, and a reset re-run that keeps its bindings.